A save currently clears every save mark under this computer's station that no journal on the computer still names. Two computers can share a station, for example a cloned image with the data folder at the same path. One of them can then delete a mark the other still has to look up, and that other computer is told a stored bill was not stored. A save should remove only the marks of its own saves that are known to be stored.

Today the journal offers `keptMarks()`, which returns the marks of the entries in the journal file from every copy, plus this run's own. After a save, every mark under the station that is outside that list is deleted. The station is not unique, though. A clone with the same name and path writes marks that no record here names, so they are taken away. The test for marks still named expects the row "no-record-names-it" under our station to be gone, and that is exactly the wrong outcome. I want the opposite rule: a save deletes by identifier only marks that its own run wrote for saves whose commit was answered. It also takes over such marks from runs that ended, so they are not stranded.

That means the journal file has to hold those done marks, each with the run that owns it, and survive a restart. I rename `keptMarks()` to `allMarks()` and add `doneMarks()`. I also add one `stored()` call that, in a single write, takes the entry off, keeps its mark, and drops the marks the save just took away. A mark found stored by a look-up at start stays for the administrator to clear, because a copy of the record elsewhere may still need it. The tests should pin the fifth surviving row and "bill 1" left in the cloned-computers "stored" case. The save code that deletes marks still needs a look so it deletes by identifier.